The `sfxtool --help` overview lines up command summaries at a fixed column. A long command name such as `authenticode-size` overruns that column, so its summary falls out of line with the rest. The overview should stay aligned whatever the command names are. The help tests should also cover `extract` and `authenticode-size`.

Today `PrintCommands` pads each name in `kCommands` to column 10, falling back to a single space when the name is 10 characters or longer. "authenticode-size" is well past that, so its summary ends up one space after the name and out of line with the others. I could raise the constant, but the next long command would break it again. Instead I'll do a first pass over `kCommands` to find the widest name, which needs `<algorithm>` for `std::max`, then pad every name to that width plus two. The longest name then gets exactly two spaces and the others line up with it.

The test `HelpOfEveryCommand` lists only the older five commands. I'll add `extract` and `authenticode-size` to both loops. I still need to confirm that both are registered in `kCommands` so `--help` works for them. The overview check looks for two spaces, the name, then a space, and that still holds with the new padding.